With master tempo on, every beat is played a fixed lead ahead of its ideal time, except the first beat heard after silence: starting from pause, after a silent passage, or after a cue jump. That beat lands off the line the others keep, so the start sounds out of time and our beat-timing test has to skip the first burst. A jump also fades in over a whole splice, which blunts the attack of a beat at the new place. The first beat should come at the same lead as the rest and keep its attack.

Today `findTimedSplice` gives up once the tail's energy is below `kSilence`. It returns `2 * clamp(plan.tailFrame, 0, kCandidates - 1)`, so the sound simply starts where the tail was taken. Every other step picks its splice by weighing correlation against onset-timing costs, and those costs put each onset `lead` frames early. When slowing down the lead is `(1 - r) * kOnsetSpan`. A beat after silence skips that weighing and arrives at a different offset from its neighbours. A step that starts afresh, from pause or a jump, has no splice at all, so its first onset is not timed either.

For the silent tail I will keep the search running and drop only the matching. I set a `silentTail` flag, skip `correlateAll`, and force each candidate's score to zero, so the onset costs alone decide. Returning some computed offset directly would duplicate the cost logic, and a second path like that would drift from the real one. The catch is `findOnsets`. Its look-back needs 8 earlier blocks, so an onset in the first 256 frames is never found, and after silence sound in block 0 is itself the onset. It gets an `afterSilence` parameter, defaulting to false so other callers keep their behaviour. With it set the loop starts at block 0 and the look-back window is clamped at zero. I still need to check that the silent-tail search passes this flag through.

I will pull the lead into `onsetLeadFrames(speed)` so the splice search and the fresh-start code agree on one number. For fresh starts I add `freshStartFrames(input, speed)`. It returns how many frames earlier, between 0 and `kSpliceMaxOffset / 2`, the step's input should be taken to begin. Playback still starts unspliced at `input[0]`, but the first onset lands at the lead. The deck code that starts from pause or handles a jump has to use this, and I still need to look at where that happens. For jumps I add `crossFadeJump`, which uses the same linear fade but over only `kJumpFadeFrames` (64) frames and then passes `fresh` through unchanged. That is enough to avoid a click without smearing an attack the way a fade over `kSpliceFadeFrames` would.

There are edge cases. A silent tail whose matching input is also near silent could now land a frame or two off `2 * tailFrame`, so the existing test asserting exact equality after silence should allow ±2. Speeding up, the lead is zero and onsets come on time. Sound that begins at the very first input frame must count as an onset, so `freshStartFrames` on such input should equal the lead.

The new unit test puts an onset at 1200, 2000 or 3000 frames after zeros and runs speeds 3768 and 4424. It checks that the lead is about `0.08 * kTimedSpliceInputFrames` when slowing and 0 when speeding up. With splice c, `(onsetAt - c)(1 - r) + c` should match the lead within one onset block, and with s from `freshStartFrames`, `(onsetAt + s)(1 - r) + r*s` should too. For the jump fade, the first frame should equal the tail, the frame halfway through should be above -1000, and every frame from 64 on should equal fresh. The signal-path beat test can then include the first burst, played from pause or after cue jumps onto or just before a burst.